When a store is damaged in use, the repair copies whatever SQL can still read and then replaces the damaged store, even if records were lost. One bad interior page can hide every record beneath it, so a repair can silently drop data the user cares about. A repair should reach every record that still sits on an intact page. It should replace the damaged store only when nothing the store held is missing, and otherwise leave the store in place and fail, saying so.

Today salvageRecords takes only the source and target connections. It reads each table through SQL and skips past damaged pages. It reports copied, plus lost as an optional that defaults to zero, plus a failure string. The trouble is that a table walk stops at a damaged interior page, so every leaf below it is invisible. The count of what was lost is also a guess. So I want the report to say what the store held instead: the count from a readable index, or from a walk that met no damage, and nothing when neither can tell. I add complete() as failure absent, held known, and copied at least held. The opener can then refuse a lossy repair.

To get past interior damage, salvage takes a StrovaPageReader, which decrypts pages directly. It then scans every intact table leaf, the way SQLite's recovery does. A leaf that no intact tree reaches goes to the table whose columns fit all of its records. Free pages are never read for records. The pointer may be null, and then the SQL path stays. In both cases a readable index filters out stale copies, and a missing record it knows makes the copy incomplete. The target is committed only when complete.

Tests should pin down four things. A damaged interior page must still yield its leaves' records. A stale free-page copy must not come back. An orphan leaf must go to the right table. A store whose count is unknown must report itself incomplete.